The Julian Date helper is only right between 1900-03-01 and 2100-02-28. Outside that range it is off by whole days, so any date before 1900 or after February 2100 gives a wrong sidereal time, weekday and ephemeris. It should give the Julian Date of any calendar date, Julian up to 1582-10-04 and Gregorian from 1582-10-15, consistent with the rest of the astro library. Several zone abbreviations also carry wrong offsets, so their local times come out an hour off: the Alaska and Yukon zones, MET, and the Western Australian zones.

Today JulianischesDatum computes Int(365.25·y) + Int(30.6001·(m+1)) − 15 + 1720996.5 + tag + stunde/24, with January and February moved to months 13 and 14 of the previous year. The −15 is the Gregorian century correction frozen at its value for 1900–2100. That is why the header promises correctness only from 1900-03-01 to 2100-02-28. Outside that range the correction really changes, and the result slips by whole days. The old test even asserts that slip on 1900-02-28. There is also no switch to the Julian calendar before 1582, so older dates are wrong in a second way.

I could compute the real century term, using the usual A = y/100 and B = 2 − A + A/4 with a test for the October 1582 cutover. But the library already has DATETOMJD, which has exactly that calendar: Julian up to 1582-10-04 and Gregorian from 1582-10-15. Other parts of the program probably take their day counts from it. Building the Julian Date as DATETOMJD(tag, monat, jahr, 0) + 2400000.5 keeps one calendar in the project instead of two that might drift apart. I pass 0 h and add stunde/24 myself. The 0 h MJD is a whole number, and the constant ends in one half, so their sum is exact and the only rounding happens once, when the hour is added. That keeps results like 2451545.0 for 2000-01-01 12 h exact. It also means the implementation file needs the TIMLIB include.

The old code used reals for year and month so that no input could overflow. DATETOMJD probably works with a 32-bit day count, so that guarantee goes away. Years like ±5,000,000 still fit and should stay finite and ordered. The int32 extremes no longer fit, and there the call should raise the overflow error 215 instead of returning a value. I need to confirm that DATETOMJD actually raises 215 in that case rather than wrapping around. The header comment must say this, and it must replace the fixed-range note with the DATETOMJD calendar and the "MJD plus 2400000.5" rule. The file's top comment also mentions "a fixed century term", so that wording goes too.

Separately, the zone table is wrong in several places. AKST is UT−9 and AKDT UT−8, but the table has −10 and −9. YST and YDT are off by the same hour (−8/−7 instead of −9/−8). MET is UT+1, the same as MEZ, not +2. WAST is +8 and WADT +9, not 7 and 8. The order and count of entries must stay unchanged, because ZonenIndex counts from 0 in this order and the menus list them this way. Only the offsets change. The column padding shifts slightly after the AKST edit.

For tests, I want fixed Julian Dates from an independent source inside and outside 1900–2100. That means 1899-12-31, 2100-03-01, 2150, 2500 and 1850, plus both sides of the cutover (1582-10-04 and 1582-10-15) and a Julian-calendar date such as 1000-07-04. The sweep against DATETOMJD should widen from 1901..2099 to something like −1000..9999. The old "extreme years stay finite" test becomes a test for finite results at ±5,000,000 and error 215 at the int32 limits.

The zone fix deserves an end-to-end check. A whole ephemeris row for a place in Alaska Standard Time, taking its offset from ZonenVersatz("AKST"), would catch the old −10 through the local transit time. A comet near the pole, which needs the −2 "always above the horizon" marker, also exercises that path.